When an input row to the readiness assessment carries NaN values, the scores can become undefined. This happens with a level given as the text "nan" or a NaN number in a confirmation input such as rs_vs_qqq. Converting NaN to an integer score is undefined behaviour. Such rows should still produce a usable assessment, with NaN contained. The integer scores should come out as 0, and the rows should still format.

Today assess_readiness turns its rounded doubles straight into std::int64_t with static_cast. That happens for confirmation_score, for readiness, and for location_score when it works on a zone. When a NaN confirmation input makes the weighted average NaN, round_to returns NaN and the cast is undefined. A NaN zone score does not pass through the fmin and fmax clamp in location_score, since std::fmax(0.0, NaN) returns 0.0, so it reaches the same cast as 0. I put one helper in place of all three casts. It maps NaN to 0 and clamps to ±1e18 before casting, which also keeps huge finite values defined. The old ZoneInput struct in that anonymous namespace looks unused, so the helper can take its place. I keep NaN visible in zone.score, since it is a double, and only guard the integer conversions.

The test should feed current 100 with pdh as "nan" and rs_vs_qqq as NaN. It should check that the RN zone stays best and that there are two zones, the second having a NaN score. It should check that confirmation_score is 0 and that upside and downside are empty. It should also check that readiness_rows reproduces a->readiness.